Importing a large product file into the staging grid is slow and memory-hungry. Every field's text is copied out of the file buffer into the grid, so the text is held twice. A field default that repeats on every row is stored again for each row. Rows can only be filled from one thread. I want large imports to fill the grid faster and to use less memory, ideally splitting the work across threads. Cells must still read back exactly as before, and the existing 4 GiB limit on text must still give a clear error.

Today a cell is an 8-byte offset and length into one arena string. Every `SetCell` appends its text to that arena and keeps `liveBytes_` up to date. Once dead bytes outweigh what a compaction walks, it compacts the arena. `Reserve` takes a text-byte estimate so the arena does not move while it grows. This design forces every text to be copied, even though the import already holds the whole file in memory. It also makes the grid single-writer, because any write touches the shared arena, `liveBytes_` and the compaction trigger.

I want cells to point straight into the file's bytes. I will keep a single offset space: offsets below `sourceLength_` address the adopted source, and offsets above it address the arena. That way `Cell` costs one comparison, and `CellText` stays 8 bytes. I shrink the length to 30 bits, which frees two flag bits. The `shared` bit marks texts such as field defaults, which are held once and shown by many cells, so `Forget` must not subtract them from `liveBytes_` per cell. The `ofWriter` bit marks text that still lives in a writer's private arena. I prefer this to giving each cell a string_view or a shared pointer, which would multiply the per-cell cost across 200000 rows by 30 columns. I also prefer it to a mutex around the arena, which would serialise exactly the work I want to spread out.

For threads, each `RowWriter` owns its rows and its own arena. It writes cells in place, and it never touches `liveBytes_` or compaction. It counts the bytes its overwrites leave dead, and it remembers its first and last row so that `Merge` has bounded work once the thread has ended. `SaveRows`/`RestoreRows` let a failed writer's rows be put back. Rows that had no room when they were saved come back empty.

There are several edge cases. Adopting a new source must first copy every text still shown from the old source, because the old offsets become meaningless. It does this through `Compact(true, length)`, which places the new arena after the new source length. It must also check up front that the new source, the live arena text and the whole old source fit within the uint32 range, and throw the existing "too large" error if not. `Append` must also reject any single text whose size does not fit in 30 bits. The returned source pointer may be rewritten in place only until a cell shows it. Empty texts in the source are allowed by the assertion. Compaction now has to copy a shared text once, not once per cell. Overwriting an arena cell from a writer must count as dead bytes for the grid; overwriting a shared or source cell must not.

Other code has to change with this. `Reserve` loses its byte estimate, because most text is no longer copied. Its callers need updating, and it can advise large pages for the untouched cell room. The import code probably needs to adopt the file and split its rows among writers, with a faster delimiter scan to match. The `Compact` body replaces `CompactArena`, and it must handle the source, shared texts and the new offset base.

Tests should pin down several things. Two writers fill different rows with source, shared and copied texts, and every cell reads back correctly after merging in either order. A text rewritten within a writer keeps only its last value. A cell written before adoption still reads correctly after a later adoption. Restoring saved rows undoes a writer's work. Exceeding the range throws.